After merging main, the sync code and its tests still hold conflict markers, so nothing builds. Both sides need to survive: the cap on how large a sync inbox answer may be, and main's handling of damaged downloads and upload read errors.

The merge left three conflicts. In the sync tests, HEAD adds AnInboxPagePastAnyHonestSizeIsRefused and an older damaged-book test, DamagedBookIsRefusedAndFetchedAgainLater. Main instead has DamagedDownloadIsFetchedAgainAtOnce. In pull, HEAD passes kMaxInboxAnswer to account::server_request and main does not. In upload, HEAD sets request.max_body and a plain fread reader. Main has a reader that records a read error, returns base::http::kAbortBody and makes upload fail with an io error. Only the two readers and the two damaged-download test names exclude each other, so elsewhere I keep both contributions rather than choosing one.

I keep the inbox-size test, because it only holds while pull passes the cap. For the damaged download I take main's test name, since its body belongs to main's behaviour of fetching again at once. In upload I keep max_body alongside main's reader. HEAD's reader used kUploadRead to bound each read, so I still need to check that main's reader bounds its reads too, and that the constant is still used. Then the full sync suite should run with the cap test and the damaged-download test passing.